Several sources no longer match the project's formatter style. In this file, the two ternary returns in `choose_overlay_theme` and `global_css_href` have their `:` branch indented inconsistently with the `?` line. Reformat the affected code so a formatter pass makes no changes, keeping behaviour identical.

`choose_overlay_theme` returns Metronic or Basic depending on whether `style.bundle.css` exists under the target's `assets/css`. `global_css_href` picks between the `assets/css` and `css` paths for `global-list.css`. Both are single ternary returns broken after the true branch, and the continuation line with `:` is indented four columns short of where the formatter probably places it, under the `?`. Nothing about the logic is wrong. The only issue is that this file and several test files do not match what the formatter produces. In the tests, long `EXPECT_*` calls and string literals are wrapped differently than the tool would wrap them.

I am re-indenting only, not restructuring these functions into if/else, so that the result is exactly the formatter's output and stays stable on later runs. The test files need the same treatment. Because no behaviour changes, no test has to change in meaning. The existing tests should still pass, and running the formatter again over these files should produce no further edits.